The documented session key names don't match how names are meant to work. The header says a number is accepted as a raw code and that 0 means unknown. But a digit is the key itself ("7" is the 7 key), and the function returns empty for unknown names. Correct the description, and make the tests pin down the full set of names the session format takes, so authors know what they may write.

The comment on keyCodeFromName says it takes "Ctrl", "G", "F5", or a number, and gives 0 when unknown. Both claims are wrong for the function's contract. It returns a std::optional that is empty for unknown names, and the existing test already expects "7" to map to 55, the 7 key. So a digit names its key, not a key code. I'll reword the comment to show "5" as a key and say "empty when unknown". I still need to check that the implementation really rejects a multi-digit string like "55" rather than reading it as a code.

The current KeyNames test covers few names: Ctrl, control, g, 7, F1, F24, and the misses F25, the empty string and Hyper. I'll turn it into a table of name and expected optional code, with each failure tagged by its name so it's easy to read. I'll add the other names a session author is likely to write: Shift 16, ALT 18, Space 32, enter 13, Esc 27, Tab 9. I'll also add Back and Backspace as 8, and "0" as 48 for the low end of the digit keys. The rejections should include "55", so numbers are never taken as codes, and a name with an embedded newline, "Ctrl\nZ", so a line break in the file never yields a key. Mixed case in "ALT", "enter" and "control" pins that the matching ignores case.